Split outputs always get the fixed name base_program_duplicate_revision. When programs are picked by service name or type, users want to name the files from a template that can include the service name, provider, type, event or start time, not only program numbers. The library has no way to let a caller choose each output's name. Whatever name is chosen must still give a valid, unique file name within the run.

Today TS_SplitOptions controls the output folder, the base name and the run, and the splitter builds every name itself as <base>_<program>_<duplicate>_<revision>. A template expander is coming that needs the program number, duplicate, revision and base, plus service texts from the watched split. So the library needs a callback. I am adding a TS_OutputNamer function pointer and a pNamerUser to the options. The namer receives a request with the program, duplicate, revision, the input offset of the packet that opens the file, and strBase. It writes a NUL-terminated name without folder or extension into a buffer of `size` bytes. It returns 0, or -1 to ask for the default name. A null namer keeps today's naming, so existing callers are unaffected.

I don't want every namer to handle sanitizing, so the contract puts that in the splitter. It turns '/', control characters and a leading '.' into '_'. It cuts the name at a UTF-8 character boundary so that the name plus its extension fits TS_FILE_NAME_MAX, which is 255 bytes. A name that another file in the run already has gets "-2", "-3" and so on before the extension. That sanitizing and uniqueness work in the splitter still needs writing. Tests should cover a namer that returns -1, a name with '/' or a leading '.', truncation inside a multibyte character, and two programs whose names collide.